The lister-action tests leave shared editor state behind when they finish. Each test sets up a fresh tab list and editor command queue, but those arrays are never freed, and the files the tests open stay open afterwards. This leaks memory under leak checkers and lets one test's leftovers (open files, queued commands, tabs) spill into later tests, which can hide or cause failures depending on run order. Each test should give back everything it set up and opened before it returns.

Right now both PerformsTheChosenFileListerItem and GoesToTheChosenHit call init_tabs() and init_editor_commands() at the start and never release the tabs and editor_commands dynamic arrays. The first test also ends with an open record, opened, whose path is scratch / "new.txt" and which is the current_file. The second test ends with file as current_file. Neither is closed. Because these are globals, whatever is left in them carries into the next test. The memory is also never released, which a leak checker would flag.

I want teardown that runs even when an assertion fails partway through. The test bodies use EXPECT rather than ASSERT, but a fatal failure or an early return would still skip any free calls written at the bottom. So I'll put the init and free pair in a small RAII guard. Its constructor calls init_tabs() and init_editor_commands(), and its destructor calls dynamic_array_free on both arrays. Each test declares one in place of the two init calls. That keeps both tests symmetric and makes it harder for a future test to forget the cleanup.

Closing the files is different. The guard doesn't know which files a test opened, so each test calls close_file on its own file at the end. Those calls come before the guard is destroyed, which matters if closing a file touches tabs or queues a command. I still need to check whether close_file does either, and whether freeing the arrays afterward is then correct. The tests' assertions stay the same. Passing without leaks under a sanitizer is what shows the cleanup works.